The outbox step of the mail conduit cannot be tested yet: the shared mail test support has no string file carrying the header keywords and the log texts it needs, and no quick way to set the To:/Cc:/Bcc:/Subject:/Date:/From: keywords. Outbox tests, exchange tests and fuzz targets need this common ground so they can check which memos are sent, what becomes of them and what each failure logs.

The shared mail test header today offers kTestStringFile, which holds only a few HotSync and Mail entries with realistic messages. That is not enough for an outbox pass. Parsing an outgoing memo needs the header keywords of section Strings, and the pass logs texts from the Mail, Mapi and HotSync sections under many codes. I want a second string file that lists every keyword the shipped file has in [Strings]: category names 1–3 and the header words To:, Subject:, Cc:, Bcc:, Date:, From: and X-Mailer:. Its log entries should read like "Mapi %d" or "HotSync %d". A test can then assert which section and code were logged without copying real prose into every expectation. Which codes to list follows from what the outbox pass may log: Mail 1–5, 8, 10 and 11, Mapi 2 and 14, HotSync 1, 3, 14, 20 and 8224. That list needs checking against the pass once it is written.

Separately, the tests fill Mail().texts directly, so a small HeaderKeywords() helper builds a MailTexts with the seven keywords, with X-Mailer: as SkippedKeyword. Loading the file in every test would be slower and noisier. The helper's values must match the string file so that both routes agree. The outbox fixture writes the file into the prefix and sets the texts from the helper. Tests should pin down which memos count as outgoing, what happens to each after sending (delete, move or leave, driven by the settings), and what each send failure logs.